Plot time axes are laid out on the local calendar. Across a daylight-saving change, the ticks land in the wrong places. In spring a tick can be placed for an hour the clock never showed. In autumn the repeated hour makes tick positions go backwards or twice over. The axis should run in real time, with labels taken from the local clock: the skipped hour is not marked, the repeated hour is marked once, and ticks strictly increase.

Today TimeTicks takes From and To as local-calendar milliseconds and puts ticks at round local times, using those local values as positions. That is fine as long as local time moves evenly. Data timestamps are now being turned into real time, so the axis runs in real time while the round numbers people want are local. I keep the existing calendar logic as it is, move it into an internal helper, and add a real-time TimeTicks that takes a TLocalZone. The new function converts the range with Zone.LocalOf, asks the helper for local ticks, and maps each tick back through Zone.MomentsOf. A spring-gap tick has no moment (Count == 0), so I drop it. For an autumn-overlap tick I take the first moment, At[0]. I also drop any tick outside From..To or not strictly after the previous tick, which keeps positions monotonic and the repeated label single.

I chose this over teaching the stepping code about zones: the round-time logic stays untouched and all the daylight-saving handling sits in one mapping step. Callers need the zone passed in, and the header comment and tests need updating.

A test in Europe/Berlin should pin the spring labels down as 23:00 to 05:00 without 02:00, with exactly one hour between 01:00 and 03:00. It should pin autumn down as each label once, with two real hours between 02:00 and 03:00. It should also check that values strictly increase and that the first tick sits at From.